Memo block numbers and record counts are treated as signed 32-bit values, though dBase and FoxPro store them as unsigned 32-bit numbers, whether in binary or as ten-character text. A block number of 2^31 or more comes out negative or as no block. Such a memo should be read at its true 64-bit offset, and one past the end of the memo file should count as cut. Separately, a table or memo file that is truncated while it is open is read silently as zeros or short data. That load should instead fail with a read error that names the file.

Right now MemoBlockNumber returns std::int32_t. In the binary case it casts bytes::Le32 to a signed value. In the text case it relies on TryStrToInt into an int32, so any text above 2147483647 fails to parse and becomes 0, meaning no block. The binary form wraps negative instead. TDBFHeader::FromBytes casts the record count to int32 in the same way. Both formats really hold unsigned 32-bit values, so the high half of the range gets lost or mangled.

For the decoder, I'll make the block number std::int64_t all the way down. Binary is just Le32, widened. For text I keep TryStrToInt as the first attempt so the existing behaviour on ordinary input stays as it is. When that fails, I fall back to parsing leading blanks followed by digits, with a cap at the uint32 maximum. Anything else still gives 0. When ipiBLOB is off, the cell shows the raw block number. That stays an integer while it fits in int32, and past that it becomes a double. The double route is better than a wrapped negative, and the sheets have no wider integer type anyway. The record count goes to unsigned, and the sheet row count gets clamped to int32 max, because the sheets keep rows in 32 bits.

The truncation case is a stream issue. A short read past the size the file had when it was opened is a normal end of file. A short read inside that size means the file shrank under us, and that should throw EReadError with the message "<path> is shorter than when it was opened". This check has to live in FileStream, covering the buffered path and the direct path for large reads, and not in each caller. The memo reader and the record loader then just let the error pass through. Blocks that were already beyond the end at open time remain "cut" texts and are counted by MemoTextsCut, as they are now.

This file is the memo tests. BlockText and MemoTable need to take std::int64_t so they can write block numbers like 2^31 and 0xFFFFFFFF. Texts loops over RecordCount with an int64 index, since the count is unsigned now. OpenTable::Load and First accept int64, and ExpectLoadFailsAsCut goes into the shared test header so the records tests can use it too.

For the far-block test I'll run both signatures: 0x30 for binary and 0xF5 for text. I create the memo with a small block and then pwrite a length block at 2^31 * 64 bytes. That produces a sparse 128 GiB file, so if the pwrite comes up short I skip the test rather than fail it. The expected results are "near", "far", and "" for the 0xFFFFFFFF block, with exactly one cut text. With only ipiText parsed, the far cell should equal the double 2^31.

For the mid-read truncation test, blocks 1, 2000 and 5000 sit at 64-byte spacing, so block 2000 is beyond the stream's buffer. The test reads record 0 to open the memo and record 2 to see the cut count of 1. Then it truncates the memo to 1000 bytes and expects loading record 1 to fail, with the memo path in the error. truncate, open and pwrite need fcntl.h and unistd.h.